The legend under the element table ("Kruto", "Tekuće", "Plinovito", "Nepoznato") is fixed in Croatian. It does not change when the user switches the program's language, while the rest of the window does. The legend's colours, and the "unknown" colour of the buttons whose elements have no temperature data, are also set from outside the grid by reaching into its widgets. The legend should follow the selected language. The grid should colour its own legend and data-less buttons from a given set of state colours. The grid should cover only the element buttons and the legend.

At present `ElementGrid` builds three things in its constructor: the element buttons, the four-entry state legend, and the row labels. The legend labels get their text from a `const char *` array of Croatian words, converted with `QString::fromUtf8`. After that nothing ever changes them. The row labels are the period numbers 1 to 7, the "Lantanoidi"/"Aktinoidi" captions, the hidden outlines, and the yellow "La-Lu"/"Ac-Lr" buttons. The class exposes `legendLabel` and `legendSample` so the main window can colour those widgets itself. It probably does this with its own local palette helpers.

That design is why the legend stays Croatian. Its text is baked in at creation, and the grid has no hook the window could call when the language changes. Colouring has the same problem. The knowledge of which sample shows which state, and which buttons have no data, is split between the grid and whoever calls the accessors.

My plan is for the legend to take part in the same language machinery the info panel uses. Each legend label is created empty and bound to a text id (`LegendSolid`, `LegendLiquid`, `LegendGas`, `LegendUnknown`) through a `TextBinder` member. A one-line `applyLanguage(int)` forwards to the binder. The accessors go away and are replaced by `applyColours(const StateColours &, const QColor &legendText)`. It sets the text colour of each legend label and the fill of each sample, in the order solid, liquid, gas, unknown, using the shared colour helpers. I prefer this to keeping the accessors and adding setters beside them: callers should pass in a set of state colours, not know how the legend is laid out. The row labels and the La-Lu/Ac-Lr buttons are not part of the grid in any real sense, so `createRowLabels` leaves this class. It probably moves into the table-labels object that the main window now constructs next to the grid, and the `QPushButton` include becomes unnecessary.

The subtle part is the "unknown" colour on buttons. Elements without temperature data get the not-known colour from the grid, for every index from 95 up to `ButtonCount`. Index 95 is included on purpose: the caller probably paints that button by its real state straight afterwards, so the fill is only a default that gets overwritten. From 96 on there is nothing to overwrite it. I will put that in a comment, because the bound looks off by one otherwise. `button()` now indexes with `std::size_t` to match `std::array::at`. The legend keeps its object names `lblStanje_%1` and its placement, so anything that looks widgets up by name still finds them.

Other work follows from this. The header has to drop the accessors and `createRowLabels`, forward-declare `StateColours`, and hold the binder. Its class comment should say the grid is now just buttons and legend. The main window must call `applyColours` and `applyLanguage` where it used to poke the widgets, and it must build the row labels elsewhere. Any other user of `legendLabel`/`legendSample` needs a look before these are removed.

A test should construct the grid and call `applyLanguage` with two different indices. It should then check that each legend label's text changes to the expected caption for that language. After `applyColours`, it should check each label's WindowText and each sample's Window palette entry against the inputs. It should also check that buttons from index 95 through `ButtonCount - 1` carry the unknown colour and that index 94 is untouched.